The input and picking tests have grown long and repetitive. The same assignment-then-expect pattern is written out line after line, related actions sit on separate lines, and several checks that really describe one outcome are split into separate expectations. Some of those give no hint, when they fail, which case broke. I want these tests shorter and easier to scan, with each case stated once. Every behaviour covered today must stay covered, and failure messages should say what was being tested. The other test files are getting the same tightening.

In the Picking test, the flat-under-tall overlap is written out as three assign-and-expect pairs. Each one sets `t[2].bounds` and `t[40].bounds` and then checks `pickControlAt` at the point above the boxes. The three cases are: tall on 40 wins, tall on 2 wins, and a tie keeps the lower id. That shape is really a small table of (low, high, wanted id). I'll turn it into a const array of structs and loop over it. The tie comment stays next to the table, and the `above` local goes away because `screenOf({0, 3, 0})` is used only inside the loop.

`drainNotes` declares four ints and then runs a while loop over `midiNextEvent`. A for-loop whose init clause declares `ts, st, d1, d2` keeps them scoped to the loop and saves a line. Its behaviour is the same.

Several tests have consecutive actions that belong together. Examples are `pull(ENV, JACK_FOLD_IN)` followed by `pull(LFO, JACK_FOLD_IN)`, and the two icon presses. I'll join these with the comma operator, matching how `hover(-1, -400), hover(-1, 1)` already reads. Some joins move an action ahead of an expectation. For those I need to check that the result does not change.

In KnobDragClampsWithoutStoringOvershoot, the `rightClick(KNOB_CUTOFF)` will then come before the hide/show check. That check now also asserts that a right click doesn't hide or show the pointer again. I think that is probably true, but I'll confirm when I run it. In CableRules, `rightClick(LFO)` comes before `cableIs(2, ENV, JACK_TUNE_IN)`. That slot holds an ENV cable, so the LFO cables removed by the right click shouldn't disturb it. The final `liveCables() == 1` is unaffected either way. In the icons test, both presses happen before one combined check of `deviceSteps == 1` and `helpMode`. This relies on the help icon press not stepping the device, which the later "no answer" loop already assumes.

Merging three expectations into one `EXPECT_TRUE` loses the per-value failure output. In RightClickDuringAnyDragChangesOnlyHelpMode, I'll stream `held` into the message so a failure names the drag that was active. The knob reset check also gets a "reset by a right click" note. Where a combined check replaces separate ones, the message should carry the context the separate values used to give. In the icons test, a failure no longer says which of the two conditions broke. I accept that because the two lines sit right above it.

A few things have to stay exactly as they are. Each overlap case must set both boxes before picking, since the tie case reuses `tall` twice and depends on nothing left over from earlier cases. The horizon and table-point checks stay untouched. The same style pass goes through the sound, install, window and asset tests in step: sleeps join the calls that follow them, teardown calls join into one line, and summary expectations gain messages. That way the suite reads consistently. Afterwards every test should still pass unchanged. The only real pinning to watch is the reordered right clicks and the reordered icon press. If one of them turns out to affect what is checked afterward, the order goes back rather than the expectation being changed.